The reader benchmarks pass the problem size to the complexity fit, but the per-run results never show it. In the console, JSON or CSV output you cannot tell which size each timing and memory figure belongs to without decoding the argument yourself. For the closed-world benchmark the argument is the number of places, while the size is its square. I want each run to report the size it was fitted against, so results can be plotted and compared across runs. The file should also follow the project's current formatting, like the sources it benchmarks.

Every reader benchmark goes through `run_reads`, which times the reads, reports the peak resident memory via `report_peak`, and then calls `state.SetComplexityN(state.range(0))`. Google Benchmark uses that N only for the BigO and RMS rows at the end of a family. The individual rows carry the argument in the benchmark name, plus whatever counters `report_peak` adds. For most benchmarks the argument is the size. `BM_PddlClosedWorld` is the exception: it overrides N with the square of the number of places, because that is roughly how many statements the closed world produces. Someone reading a single row of output has no way to see that N.

The direct fix is to publish N as a counter next to the memory figures. In `run_reads` I set `state.counters["size"]` to `state.range(0)`, immediately after `SetComplexityN`, so the two can't drift apart. That covers the facts, objects, ANML, long-identifier, long-comment and plan benchmarks in one place, provided they all really route through `run_reads`. `read_anml` visibly passes a lambda to it. `read_pddl` probably does as well, but I should confirm that before relying on it.

`BM_PddlClosedWorld` needs its own line. It calls `read_pddl` and only then replaces the complexity N with `range(0) * range(0)`. So it must also overwrite the "size" counter after the read returns; otherwise the row would show the place count while the fit uses its square. I could instead pass a size through `run_reads` as a parameter. That would change the signature for one caller, though, and the overwrite-afterwards pattern already exists for N, so mirroring it keeps the two visibly in step.

On edge cases: the counter is a `double` with default flags. That means it is not a rate and is not divided by iterations, which is what I want for a plain size. The largest value here is 10 << 20 for the long-identifier runs, and 1000 squared for the closed world. Both are well within exact double range, so the cast loses nothing. The key "size" must not collide with the names `report_peak` uses for its counters; I need to check those.

The rest of the work is formatting, and the other sources are getting the same treatment. One-line function bodies such as `n`, `reset_peak_memory`, `depot_goal` and the short benchmark bodies expand onto several lines. Each `BENCHMARK(...)` chain gets one call per line, which makes the argument lists easy to scan and change. Long `cat(...)` calls and the lambda in `BM_AnmlLongIdentifier` get rewrapped to the column limit. None of this alters behaviour. The arguments, the `kMillisecond` unit and `benchmark::oN` all stay as they are, so existing result files remain comparable.

There is no unit test for a benchmark file. The check is to run a short filter, for example one closed-world size and one facts size. In the output, "size" should equal the argument for ordinary benchmarks and the argument squared for the closed world. The BigO rows should be unchanged in shape. A JSON run should carry the counter on every iteration row, and the build should stay free of the g++ 12 string warnings that `cat` exists to avoid.